Text files declared with the OEM flag need a character-set round trip. Lines read from disk should be converted from OEM to ANSI. Records written back should be converted to OEM. The caller's record buffer must keep its ANSI bytes after an Add, so converting in place is not acceptable.

The text driver reads and writes lines, and the declaration can carry kDeclOem. I need to check whether the read path converts each line to ANSI before it lands in the record buffer. I also need to check whether the write path converts on a scratch copy rather than in the record itself. If Add converts in place, the caller sees its record turn into OEM bytes after the write, and that corrupts any later reuse of the buffer. Converting on a copy costs one extra buffer per write. In return the record keeps the same ANSI form that Next delivers.

The test should use a short line whose first byte is a non-ASCII character, with a record width of 4 so padding shows up. After Next, the record must hold the ANSI form plus blank padding. After Add, the record text must still be the ANSI bytes. The file on disk must contain the OEM bytes followed by CRLF, with trailing blanks trimmed.